Every scripting type that is reference-counted repeats the same two AngelScript behaviour registrations, for addref and release, with their own error labels. This happens in the fluid, particle engine, particle type and global emitter bindings. I want that boilerplate collapsed into one shared step so the bindings stay consistent and new types are easier to register.

Right now RegisterFluidMethods calls RegisterObjectBehaviour twice for "qo_fluid". One call binds asBEHAVE_ADDREF to qo_fluid::AddRef and the other binds asBEHAVE_RELEASE to qo_fluid::Release. Each is wrapped in CheckRegistration with the labels "qo_fluid addref" and "qo_fluid release". The particle engine, particle type and global emitter registrations copy this block almost word for word, changing only the class and the type string. A copy like that can easily get the wrong class or label.

I'll use a small template, RegisterRefCounting<T>(engine, type), parameterised on the C++ class and taking the script type name. A plain function can't do this, because asMETHOD needs the concrete class at compile time. A macro would work but is harder to read. The helper should probably build the same "<type> addref" and "<type> release" labels so failures still name the type. It must sit in a header all these binding files include, and each call site then shrinks to one line. A test should check that every such handle type still registers, and that creating and releasing handles from script keeps the reference counts balanced.